The header for the compiled number-spelling rules format is meant to be the one place where the rule compiler and RuleBook agree on the bytes, but it falls short. Its opening comment says every number is a LEB128 varint, while a locale's offset is actually a fixed eight bytes. The head-byte masks, the "count follows" value 7, the Large-rule threshold of 20 and the expected-exponent calculation are all repeated as bare literals or duplicated code on both sides. I want every such agreement defined once in the header, and its documentation made accurate, so the writer and the reader cannot drift apart.

Today the header exports only kRadixFollows, kExponentFollows and kPieceCountShift. Everything else about a rule's head byte is restated by hand. The writer builds the head with a cast and a std::min of the piece count against 7. The reader masks with 0x07, shifts by kPieceCountShift and compares against 7. Pieces use 0x03 and a shift of 2 in both places. The Large threshold of 20 appears in the compiler's descriptor parser and in RuleBook::Load. The expected exponent is a named function in the compiler, but the reader has an inline copy of the same loop. The eight-byte offset is read by Fixed64 with a hard-coded 7..0 loop, and the compiler patches it with the same literals. The header comment describes none of this.

The fix is to move each shared fact into the header as a constexpr constant or function. kRuleKindMask, kPieceCountFollows and kLargeExponent become constants. RuleHead, KindOfRule and PieceCountOfRule cover the rule head, PieceHead, KindOfPiece and TypeOfPiece cover the piece head, ExpectedExponent moves into the header, and kOffsetBytes names the offset width. I prefer making ExpectedExponent constexpr in the header over having the reader call into compiler code, because the reader must not depend on the compiler. It also keeps the single definition where the format is described. RuleHead takes the real piece count and does the clamping itself, so the writer can no longer disagree with the reader about the 7.

The header comment also needs rewriting. The grammar should list the locale bodies after the aliases. The comment should say the offset is eight bytes, least significant byte first, and is the one exception to varints. It should also note that locales with identical bytes probably share one body, and that an alias target is "" for a name without rules; I'll confirm both against the compiler before writing them down. The rule and piece lines should be written in terms of the new helpers. The header also needs <cstddef> for std::size_t.

The edge cases are all boundary comparisons, and each must stay consistent. A rule with exactly 7 pieces stores 7 in the head, and the writer must then emit the count. So the writer's condition is pieces >= kPieceCountFollows, and the reader's is count == kPieceCountFollows. Three bits can't hold more than 7, so these agree. The descriptor parser treats a base with more than kLargeExponent digits as Large, which means 10^20 and up, and the reader rejects a Large exponent below kLargeExponent. Both sides use the same constant for the same boundary. ExpectedExponent divides by radix, and the reader already throws for a radix below 2 before calling it. The offset loops switch to a std::size_t countdown with i-- > 0, which avoids a signed index and keeps the same byte order.

On the other side of the boundary, RuleBook's reader renames Fixed64 to Offset, and its head and piece decoding calls the new helpers. The compiler's WriteLocale, the offset patching in its writer and ParseDescriptor also change, and the compiler's local ExpectedExponent goes away. The plural-piece path probably uses TypeOfPiece as well. Any other place that still uses the literal 0x03, 2 or 7 for these fields still needs a look.

The behaviour should be byte-for-byte unchanged, so the key test compiles the existing rule sources and checks that the output is identical to before. A round-trip test through RuleBook should cover rules with 6, 7 and 8 pieces, a non-10 radix, an exponent that differs from ExpectedExponent, and a Large rule at exactly 10^20. A constexpr static_assert can also pin that KindOfRule(RuleHead(...)) and PieceCountOfRule invert each other.